When readings show a steady drift that never settles and the prior time constant is short, as for a metal's few minutes, the equilibrium fit still reports a small remaining movement. The step could then be judged at equilibrium. A drift like this has no resting point, so the fit should report that it is not settled, and its remaining uncertainty should cover at least what moved over the window.

Today FitEquilibrium estimates the unseen part as the hypot of the residual drift slope and its scatter uncertainty, multiplied by tauPrior. UnexplainedDrift folds both into one number. With a tau prior around 2.65 minutes, a clear drift of 2 µin a minute gives only a few µin of unseen movement. The model then believes it has settled at the window's middle level, and EquilibriumReached can pass. The cause is that scaling by tauPrior assumes the drift is the tail of an approach. When the best tau sits at the top of the search, above the prior, and the slope is clearly non-zero, that assumption fails. So I keep the slope and its uncertainty apart. When both conditions hold, I raise unseen to at least |slope| times the window length and take the end value from the latest bin, with remaining set to zero.

Simply inflating tauPrior would not fix the wrong end value, and it would not depend on whether the drift is actually clear. To require a clear drift, I use a threshold of 3 standard uncertainties, kClearDrift. This keeps scatter from triggering the endless-drift branch. Downstream, stillToCome should then report |r| + 2u(r), the bound that EquilibriumReached holds the fit to, or remainingDrift where that is larger. Otherwise remaining = 0 would read as nothing to come. That needs the header comment and the evidence test updated. The fit test should add a "steady drift, metal" case. For every drifting case it should assert that EquilibriumReached is false. For priors under 10 minutes it should assert that remainingUncertainty is at least 0.9 × drift × windowMinutes.